Tests cannot tell how many readers are blocked waiting for a long listing that another reader is already reading, so they cannot check that concurrent browses share one read. The media provider should report that count, and touched code should match the project's formatting.

In browse_playlist_page, the listing checks are built as lambdas. keepable returns true only when the read settled, no odd row went missing, and the playlist file's version key still matches version.key. The page is then fetched through page_of_rows, keyed by the profile and version key. None of that logic needs to change. The keepable lambda and the page_of_rows call are only wrapped differently from the rest of the code, probably from an older line width. While I am in this file, I join keepable onto one line and rewrap the call's arguments, with identical behaviour.

The real addition sits in the provider's header. listing_readers_waiting returns listings_.waiting(), so listing_cache probably needs a waiting count it updates as readers block and wake. That code still needs a look. A test should start one slow long listing, send a second reader for the same key, and check that the count rises to one while it blocks. It should then fall back to zero once the first read finishes and both readers get the same rows.